The preferences dialog gives users no way to learn what commands to bind to desktop hotkeys for killing the current boss or hearing the next spawn. A tab is wanted that lists ready-to-paste commands. Each command must carry the program path and the boss name. They must still work when these contain spaces, quotes or shell characters.

PreferencesDialog builds its tabs up front. The push tab is added afterwards by addPushPage, which inserts it at m_tabs->count() - 1 so that 语言 stays last. The dialog has no tab that shows shortcut commands. MainWindow::openPreferences knows the shared rows, so I can pass it the first checked row's name, and it can pass the program path from programForShortcuts. I'll add addShortcutPage(program, boss) in the same shape as addPushPage: insert before the last tab, and return early if a ShortcutPage child already exists so a second call adds nothing. Building the page inside the constructor won't work, because the boss name comes from rows that are set later.

The quoting itself lives in ShortcutPage. A test should pin down that each of the three lines (kill, kill with 2, say-next), when handed to /bin/sh, gives back exactly the program, the flags and the name. The cases to cover are a path with a blank, $(), backticks and quotes. A blank boss name should fall back to 黑龙.